Two problems on the Linux desktop build. On machines where GPU compositing does not work well, web views should fall back to painting on the CPU instead of relying on GL, decided once at startup from what the graphics setup supports. Focus reporting is also unreliable: it only trusts a direct query of input focus, so a focus-in that the query does not yet reflect, or a window being hidden, can be missed or misreported to the page and the window rules. Both the page and the rules need accurate, non-duplicated focus-gained and focus-lost notifications.

Today `WebWindow::refresh_focus` asks `window_has_input_focus(window_)`, bails out if the answer equals the cached `focused_`, and otherwise sends the `kWindowFocusChangedEvent` JSON to the page and fires `FocusGained` or `FocusLost` through `on_event_`. Both the focus-in/out handler and the visibility handler call it with no context, so the GdkEvent's own in/out flag is thrown away and a visibility change looks the same as a focus change. My guess is that the X11 query can lag behind the GTK event, so a real focus-in is dropped as "no change", and a hide gets treated as just another focus query.

I want the decision made from more than one signal: the previous state, the queried state, whether a focus-in event just arrived (`event->focus_change.in`), and whether the window is currently visible via `gtk_widget_get_visible`. I put that logic in a small pure function in core, `read_focus_change`, returning whether to tell the page and an optional window event. Keeping it free of GTK lets me test it directly instead of through a live X server. `refresh_focus` takes a `focus_arrived` flag; the focus handler passes the event's direction and the visibility handler passes false. The page message and the window event become independent, since they may not always go together. `focused_` is still updated from the query every time. The header declaration of `refresh_focus` has to change to match.

The CPU painting piece is simpler. `WebWindowOptions` gets `paint_on_cpu`. When it is set, the WebKit settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`; when it is not, I leave the policy untouched. The app computes the value once from `probe_graphics()` into a const member and passes it to every window it creates, so all views agree and the probe does not run per window.

Tests should cover the focus helper's table: no change reports nothing; a focus-in event with a stale query still counts as gained; losing focus reports lost once; a hidden window does not report a spurious gain; and a repeated identical state sends nothing to the page. For painting, a test of the probe-to-mode mapping in core belongs with that helper.